When a movie's data disappears while `tidepool play` is running in real time, there is no test that says what the user should see. This covers the file shrinking on its disk and the device failing its reads. Playback must stop soon after it reaches the missing data and must not carry on to report the full running time. The command should exit with status 1 and print a line that gives the position where playback stopped and the cause. Without this, a broken disk or a truncated file looks like a successful run.

The real-time play tests cover how slow video and sound are compensated, but none of them covers data going away while a movie plays. The data-file layer is gaining a test seam: the environment variable TP_DATAFILE_FAULT, read when a file opens. With "eof@N", every read from offset N on behaves as if the file ended there. With "io@N", those reads fail as a bad device would. This lets me fault the real binary from the outside without truncating a file under a running process. I would rather not do that truncation, because its timing is racy.

I will generate a 20 s movie with ffmpeg: testsrc2 at 320x240, 25 fps, x264 with two B-frames, AAC sound, and faststart. Faststart puts the movie box at the front, so the index is readable and the missing part is only sample data. I set the fault at a quarter of the file size and run `play --null` once for each kind, eof and io. The command's stdout goes to /dev/null and its stderr is captured. Each run is timed with a steady clock.

The test should require exit status 1 and a line starting "playback stopped at". I parse the seconds from that line with sscanf and expect them within 1.5 s of 5.0. That is a loose bound because bytes are not evenly spread over time, and the video and sound interleave. The cause text differs by kind: "ends before" for eof and "reading the file failed" for io. The timing requirement is that the wall time stays below the stop position plus 2 s plus a margin. The margin is 3.0 s when the `Loaded()` helper reports a busy machine and 1.5 s otherwise, which keeps the test from being flaky on shared hosts while still catching a player that quietly runs the whole 20 s. If "playback stopped at" is missing entirely, the test should stop at that point with the captured text attached.

For this test to pass, the player probably needs to carry a read error from the source's data file up through the pins to the play command, and to map it to exit 1 and a single message. The convert and info failure tests are changing alongside for cut and empty files, so the error wording should probably stay consistent with theirs. I also need `<chrono>` for the timing.